Patterns that repeat an operand able to match the empty string in more than one way, such as "(a??){40,}" or "(a?|b?){40,}", make the matcher's build take exponential time, whatever the repeat count. Such patterns should be refused up front with the matcher's own error message for the reason, the way oversized patterns already are.

Today the CSRegex constructor asks RegexExpansion::admits whether the UTF-8 pattern stays within the node limit. If it does not, the constructor reports REG_ESIZE, "Regular expression too big", without ever calling regcomp. That check only counts nodes. A small pattern like "((a*)?){40,}" passes it, yet building it still takes exponential time. So the pre-check has to learn to refuse these patterns too, and a different message fits them better than "too big".

I am changing the expansion check to return the matcher's error code itself, with 0 meaning the pattern may be compiled. It will give REG_BADRPT for a repeated operand with several empty matches. The constructor then starts from that code and calls regcomp only when it is 0, so the existing throw path reports whichever message applies. The header comment needs updating to name both messages. Tests should pin down that "(a?b?)*" is still accepted, since its operand matches empty in one way only. They should also check that the anchors and escapes that match empty, such as "^", "$" and "\b", count toward those ways.